The export reader test for check fields currently only asserts that a delta frame's check value is non-zero when CRC is enabled. That would pass with a wrong value. The test should pin the exact CRC-16 of that frame's payload, per model, so a misread or mis-ordered check value gets caught.

In CheckFieldsFollowVersionAndBlockSize, each case builds a clip and reads it back through the frame queue. After popping the first video frame, whose payload matches payload1, the test only checks that the next frame's checkValue is not zero. A reader that read the two bytes in the wrong byte order, read the wrong offset, or computed over the wrong span would still pass. The delta frame's payload is Bytes(40, 2), so the expected value can be worked out directly with the project's Crc16 helper, starting from a seed of 0 over those 40 bytes.

I will include the crc16 header, rebuild payload2 locally, and compare with EXPECT_EQ. I will also stream c.model into the failure message so the failing model is obvious. A hard-coded constant would hide where the number comes from, and calling Crc16 keeps the test tied to the same definition. I am inferring that the reader takes the field big-endian and that the seed is 0. Both still need checking against Crc16 and the writer before I rely on them. Only the crc cases take this path. The other cases are left as they are.